The test that checks a re-plugged blackbody adapter is reconnected through its stable by-id link is fragile. It makes the adapter come back under a different device number by guessing how the kernel will hand out pseudo-terminal numbers after a hang-up. If that guess is wrong, the second number can match the first, and the test then proves nothing or fails for reasons unrelated to the code under test. The test should guarantee that the re-plugged adapter has a different number, check this plainly, and use no low-level POSIX calls of its own.

Today repluggedAdapterIsReconnectedUnderItsStableName uses one DeviceSimulator. It opens it, links the stable name to its client path, and waits for readings. It then calls hangUp and waits for BlackbodyLink::lost. Next it creates a HeldTerminal, a small RAII wrapper around posix_openpt, and reopens the same simulator, expecting a new client path. Only after reopening does it check that the path differs from the first, and then it moves the stable link. That is why the file includes fcntl.h, stdlib.h and unistd.h.

The weak point is the assumption that the held terminal grabs exactly the number the simulator just gave up. That depends on when the hang-up really frees the old pty, and on the kernel reusing the lowest free number. Neither is something the test controls. If the held terminal takes some other number, the simulator can get its old number back and the inequality check fails. If the check is loosened, the test no longer models a re-plug at all. The test ends up resting on allocator behaviour instead of on the reconnect logic.

I would rather get two distinct numbers by construction. I'll build two simulators with the same VBM100 model, using a small factory lambda so the setup isn't duplicated. I'll open both before anything else, on separate paths bb and bb2. Because both pseudo-terminals are open at once, the kernel cannot give them the same number. I can assert that replugged->clientPath() differs from first right away, before the link even starts, so a bad setup fails early and clearly. After the first simulator hangs up and lost fires, I only swap the stable symlink to the second simulator's client path. With that, HeldTerminal and the three POSIX headers are no longer needed, and the comment should explain why the second number is guaranteed to differ. DeviceSimulator is held through a unique_ptr now, so the hangUp call and the clientPath reads go through the pointer.

One thing to watch is that the second simulator is open for the whole test, not only after the loss. The link is opened through the stable name, which points at the first simulator, so the second should sit idle until the symlink moves. It probably answers only when something opens its client side. The second simulator must also keep running on its own after the first one hangs up. I assume that holds because each DeviceSimulator is independent, but I should confirm they share no state through the model lookup.

What the test has to pin down stays the same. Readings arrive through the stable name, lost fires when the adapter disappears, and back fires with fresh readings once the stable name resolves to a different device node. The new early inequality check makes the "different number" premise explicit, not left to chance.